In the benchmark, the timing of the "first" query round on text columns is skewed. Just before timing starts, freeing the sorted copies of the column values charges allocator cleanup to the first query. The first-query numbers should show only query cost, so that cold and warm runs compare fairly.

Right now first_and_warm_queries copies each column's values into a local vector, sorts it with total_cmp, and picks a window near the median whose width is a hundredth of the rows, with a minimum of one. That local copy is destroyed at the end of each loop pass. For a text column this frees a very large number of strings right before the "first" round's stopwatch starts. The allocator probably tidies those freed blocks lazily, and that work then lands inside the first query's timing.

The simplest fix is to keep the sorted copies alive past the timed rounds. I'll hold one sorted vector per column in an outer container sized to columns.size(), so nothing is freed until the function returns. Computing windows as pairs avoids dangling references, and the cost is only the memory for the copies while the benchmark runs. Window selection stays the same, so results are unaffected and no test needs to change. A quick check is that the first-round text timing no longer includes a cleanup spike.